The tile-box test for masked FAST does not cover enough image sizes. It should also check a size whose width and height are both smaller than the next tile multiple, and a width just under a large tile-aligned one paired with a short height. That way, off-by-one errors at partial tiles in either direction get caught.

The test TileBoxesBoundTheOpenPixelsExactly runs over a fixed list of sizes. For each one it builds a random image with test::randomImage and tries nine mask kinds, checking that the tile boxes bound exactly the open pixels. The list has 1×1, sizes around 32 (31×33, 32×32, 33×31), 64×65, 95×7, 517×301 and 752×480. What is missing is a mid-sized image whose width and height both fall in a partial tile without sitting right at a boundary. There is also nothing with a width one below 752 paired with a height that is short but not tiny. I add 50×40 and 751×35.

Only the sizes array changes. The loop body stays as it is, so each new size gets all nine mask kinds for free. The new sizes fit inside the 900×200 `wide` buffer, though I should still check how that buffer is used. The test should pin down that the union of tile boxes still equals the open-pixel set when the last tile column and row are partial on both axes.